The outline effect now opens its bands from the eye given in the part's own space, but this rendering fixture drives the effect by hand and passes only the displacement, part size and colour. Its outline draws therefore have no eye to work from. The fixture should supply the eye in model space that matches the part's world matrix, as the outline component does.

This code feeds the outline effect directly with "Displacement", "PartSize" and "OutlineColor", then draws the fins with DrawIndexed. CComponentOutline::Draw now computes the eye in model space with COutlineBandCuller::EyeInModel and hands it over as object parameter 2, and the effect reads it to decide which bands open. The fixture bypasses the component, so it has to set that value itself. Otherwise the effect probably reads whatever was left in the slot, and the fins open wrongly.

I compute the value inline. I take the world eye at (0, 0, -100) and subtract the translation row, world.Row3(3). Then I solve the row-vector system against the three basis rows using Cramer's rule: each component is the offset dotted with a cross product of the other two rows, divided by the determinant r0·(r1×r2). The result goes into a Vector4 with w set to 1, matching what the component stores. I could call COutlineBandCuller::EyeInModel instead, but I'd want to check whether this code can reach it. The eye position of (0, 0, -100) also needs checking against the camera that SetCamera sets up. A degenerate world matrix would give a zero determinant. The test worlds should be invertible, but that is worth confirming. A test should pin down that a rotated and translated part opens the same silhouette bands as the component's own draw does.